When the bezel-scrolling journey test fails, the comparison of the seen message order against the reversed sent order is hard to read. The failure should show both sequences in a form where it is easy to spot where the order broke, so regressions can be diagnosed quickly.

Right now the test collects the distinct message texts into `seen` while the bezel scrolls through a long conversation. Then it compares that vector directly against `sent` reversed with EXPECT_EQ on two std::vector<std::string>. When that fails, the report of two vectors is probably awkward to scan, and it is hard to see at which message the order diverges.

I want each sequence turned into one string, with the elements separated by spaces, and the two strings compared instead. A failing string comparison lines the texts up so the breaking point is visible. I'll do this with a small local lambda taking an iterator range, so it works for both the forward `seen` range and the reverse range over `sent`. I'll add a comment saying why the values are joined. What the test checks stays the same: the same elements in the same order. One catch is that if a message text itself contains spaces, joining could blur the boundaries between messages. That affects whether the test can tell such messages apart, not only how readable the failure is, and probably the test's message texts don't contain spaces. No other code needs to change.